The test oracle that reads the expected trips from a truth file still counts trips flagged against use for their passengers. The collection refuses those trips whenever it refuses by the times flag, so expected and collected trips disagree. The truth should exclude them too.

ReadTruth keeps a trip when its four flags and MLT values are present, it covers stops first to last, and its first MLT falls in [EARLIEST, LATEST). It also needs flags[0] set and flags[2] clear, so a recognised trip not flagged against times counts. The analyses collect with COLLECT_REFUSE_TIMES. As I understand the collection, refusing by the times flag also refuses trips flagged for their passengers. So a trip with flags[3] set stays in the truth but never reaches the collected statistics, and the expected counts and values drift. I could make the oracle copy the collection's rule. But the cleaner fix is to state the truth plainly: also skip trips where flags[3] is set, and say why in a comment.

I also reword the function comment to say "recognised and not flagged against use" rather than "may be used for times". Trips with the wrong number of flags are still skipped before any flag is indexed. A test should pin down that a trip with only flags[3] set is left out of the truth and out of the collected trips alike.